The program's INI files (settings, per-profile choices) and the profile file are opened blindly. If one of those paths names a named pipe with no writer, a device, or a folder, the program can hang at startup or read nonsense. A missing file should still count as empty. Anything at the path that is not a regular file should give a clear error naming the path. Separately, a value holding a line break or other control character can be written into an INI file and read back as extra lines, which corrupts the settings. Such values should be refused.

Right now the IniFile constructor hands the path straight to SimpleIni's LoadFile and treats any failure as an empty file. The profile reader opens "profiles.pop" with an ifstream. Both open whatever sits at the path. With a FIFO that has no writer, the open blocks indefinitely, and a device or folder gives undefined content or a silent empty result. I want a single reader that opens with O_NONBLOCK so the open itself cannot wait. It then fstats the descriptor and reads only when S_ISREG holds. It returns one of four outcomes: Ok, Missing (ENOENT or ENOTDIR), NotRegular, or Failed. Stat-then-open would leave a gap where the path could change between the two calls, so I check the descriptor I actually hold. The read loop retries on EINTR and clears the text on any other error, so a partial read never gets parsed.

The IniFile constructor feeds LoadData when the read succeeds. Missing and unreadable files keep their old meaning of empty. NotRegular throws CommandError. impl_ is a raw pointer allocated in the initializer list, so I have to delete it before throwing or it leaks. ReadBlock in the profile code switches to the same reader with its own messages. SelectProfile promises to change nothing on error, so it now opens the choices file before touching any state and reuses that one IniFile for both saving the old profile and restoring the new one. That means splitting SaveProfileChoices and RestoreProfileChoices into variants that take the IniFile.

For values, Set refuses any section, key or value containing a byte below 0x20 other than tab, or 0x7f. It returns false and leaves the key as it was. I make HasControlCharacter a free function so the settings loader can use it too. The loader falls back to the default output directory when the saved path is empty, relative, or has control characters. The dialog-side check rejects control characters too, and reports them in a readable form.

Tests should check several cases. A missing file reads as empty. A FIFO at the path throws promptly instead of hanging, and so does a directory. Set with "\n" or "\x7f" in the value returns false and the earlier value survives a Save and reload, while a tab is accepted. SelectProfile against a non-regular choices file leaves currentProfile and lastSelected unchanged.